The main window forgets everything between runs: it always opens at a fixed size in the middle of the primary screen, on the Play page. It should come back where the user left it, at the same size and maximized state, showing the same page and playlist. The desktop also knows nothing about playback. Media keys and desktop media widgets should be able to control the Play page over the session bus, and a notification should say which video starts next. Users must be able to turn that notification off with "notifyNextVideo" set to 0.

Today the TfMain constructor builds the playlist store, the window frame and the page connections, then calls resize(769, 556) and moves the window to the centre of the primary screen's available geometry before FormCreate. Nothing from the last run is read back, and closeEvent only runs FormCloseQuery. The settings header gains keys for the geometry (as "x,y,width,height", not maximized), the maximized flag, the page shown, the open playlist and notifyNextVideo. So the window code should go through helpers, RememberWindow and RestoreWindow, rather than calling QSettings inline here. That keeps the layout and parsing rules in one place, and the QScreen include can go.

Restoring has to run after FormCreate. FormCreate sets the current widget to pPlay and refreshes the playlist combos, so restoring earlier would have the page choice overwritten. Remembering belongs in closeEvent, before FormCloseQuery, while the pages still exist. The media-controls and notifier objects watch the Play page, so I create them once pPlay exists, from ConnectPages on. I register the media controls on the bus inside FormCreate. In FormDestroy they must be deleted before pMain, because they hold references to pPlay. Deleting them there and nulling the pointers keeps teardown ordered. The header gains both pointers.

Edge cases probably worth a look: saved geometry that is now off every screen, a playlist that no longer exists, and a missing or garbled page name. Each should fall back to something sane. A test should check a geometry round trip, including the maximized case, restoring the page and playlist, and that notifyNextVideo=0 suppresses the notification.